The BlueZ radio's state handling has the same logic written twice. Taking in a Device1 or GATT object is duplicated between the initial object load and object-added signals. Sending the filter and starting or stopping discovery is built inline in nested lambdas. Fold each into one place so the copies cannot drift apart.

Right now `learnObjects` and `objectAdded` each copy the same steps: check `ours`, fill in the `Device` entry, and record GATT interfaces in `gattObjects`. One difference is that `objectAdded` reports a device it has just learned. I'll pull those steps into a single per-object method. It takes the mutex, stores the device or GATT entry, and returns true only for one of our devices, so `objectAdded` can call `report` outside the lock. I need to keep the current ordering: `report` after the lock is released, then the adapter's `Powered` check. There is one small behaviour change. An object that carries Device1 now returns before its GATT interfaces are examined, and a foreign device stops there as well. Devices probably never carry GATT interfaces, but this should be confirmed.

In `steerDiscovery`, the SetDiscoveryFilter, StartDiscovery and StopDiscovery requests are built inline or inside a local lambda and a deferred closure. I'll give each its own method, to be called with `mutex` held. The epoch checks in `current`, the starting/on/off transitions, and the retry after a refusal all stay the same. Tests should confirm that start, stop, a stop followed by a restart, and injected failures behave as before. The Python mock's duplicated start/stop handling can be folded into one shared helper in the same way.